The kitchen-type sales report runs as one statement even where the database uses a single core per statement (SQLite). The item ranking already reads the chosen stores in two halves side by side to finish faster. The kitchen-type report should get the same speed-up, and its output should stay the same.

Today the ranking code keeps a private helper. It splits run.screen.fgStore in half, rounding the first half up, and quotes each id with QuotStr. Each half is joined as "S01','S02" so it can be spliced into "StoreID in (…)". The kitchen-type report needs exactly this split, so I am moving the helper into the shared statement kit and declaring it beside chainFilter and storeInList. Copying it into a second file is the other option, but then the two splits could drift apart. The helper only reads the screen's store grid, so it takes the ReportRequest rather than the whole ReportRun. The ranking call then becomes storeHalves(run.screen).

Kitchen-type sales can then use it when sidesGain holds and more than one store is chosen. It builds one statement per half, using salesDateRange plus the half's store list. It merges keys as the database compares them and names each by its smallest spelling. Sales without a kitchen type go last. Tests should pin down an odd store count, so the first half holds the extra store. They should also check that the merged rows and totals match the single-statement result, including types and items spelled differently across halves.